Network device servers cannot be used as ports on Windows. A COM number can already resolve to an address like socket://HOST:PORT or rfc2217://HOST:PORT. Opening it still goes to CreateFileA, which fails as if it were a local device. Opening such a port should connect to the server, the same as on the POSIX side.

In the Win32 OpenPlatformDevice, once the port address resolves to a path, that path goes straight to CreateFileA. The call asks for read/write, no sharing, OPEN_EXISTING, and overlapped I/O. A network address such as rfc2217://10.0.0.5:4001 is not a file name, so it can only fail, and the failure looks like a missing local device. The POSIX open path is getting the same treatment, and port listing already shows these addresses by name.

The fix is one early branch after path resolution. If IsNetAddress says the path is a network address, I return OpenNetworkDevice from the shared TCP device code, which means including its header. I could handle the scheme in the Win32 code itself, but sharing the check keeps both platforms parsing addresses the same way. The existing "path not found" return stays ahead of the branch.

I still need to check which error codes OpenNetworkDevice reports. The failure text maps 2, 5 and 87 to "no server", "busy" and "bad address or refused settings". A test should pin down that a network path never reaches CreateFileA and that a refused connection comes back as not-found.